The five-minute subtitle end-to-end test is unreliable. On machines with ffmpeg 5, its check that ffmpeg accepts the SRT and VTT output fails for every file, even valid ones. On a loaded build machine the transcription can run past the tool timeout, although the test is not about speed. The comment also gives a wrong length for the reading. Its cue-count, end-time and reference-word expectations are hard-coded for twelve rounds. The test should pass on ffmpeg 5 and under load, and its reading should match its stated length.

Today SetUpTestSuite builds the long reading by joining the five clips, each followed by 0.7 s of silence, twelve times. The comment says this gives 5 min 2 s of speech. The number 12 appears three times: in the joinedClips call, in the reference-word loop, and implicitly in the assertions, which require at least 60 cues and a last cue ending at or after 280000 ms. These copies can drift apart. The comment's duration also looks wrong: the corrected figure for eleven rounds is 5 min 10 s, so twelve rounds run well past five minutes. I want to go down to eleven rounds, which still covers five minutes, and keep the round count in one named constant. The cue floor then becomes five per round, and the end-time floor becomes 25000 ms per round. Both scale with the count, so a future change to the count cannot leave a stale bound.

The ffmpeg check runs the file with plain -f null -. The null muxer gets no subtitle stream from the default mapping, and ffmpeg 5 then fails on any input. The failure comes from the command, not from our output. One fix would be to drop the check on newer ffmpeg, but that loses the point of it: proving a real player reads every cue. I'll instead map the subtitle stream explicitly with -map 0:s and re-encode it as ASS. That forces each cue to be decoded and encoded again, and it gives the null muxer a stream. The expectations stay as they are: exit status zero and an empty error file at -loglevel error. Any complaint about a cue should then surface through the captured stderr. I should probably still confirm this exact command works on an older ffmpeg too.

The timeout in transcribe is 600 seconds. On an idle machine five minutes of audio decode in about half a minute, but a loaded runner can be much slower. This test checks subtitle rules and playback, not throughput, so a tight limit only produces false failures. I'll raise it to 1800 seconds and add a comment saying why, so nobody tightens it later as a speed guard.

Edge cases: the cue-count lower bound uses 5u * readingRounds. That keeps the cue-count comparison unsigned, matching cues.size(), and avoids sign-comparison warnings. The end-time bound is int arithmetic against endMs, as before. The reference loop must use the same constant, or the word comparison against the cue text would expect an extra round of words.

As for what the test pins down, it stays the same in substance. The SRT has no rule problems, enough cues and a late enough last cue. The VTT carries the same words. The words match eleven rounds of the LibriVox reference. ffmpeg 5 must read both files silently. Other places that might assume twelve rounds, such as helpers or docs, still need a quick search.